The process-chain tests rely on a shared test-tech probe header for helpers and, indirectly, for the audio buffer type. That header is a grab-bag we are retiring, so each test file should include only what it uses and stand on its own. The chain test's streaming helper also accepts separate input and output channel counts, but every caller passes the same number. Its comment describes behaviours it never had: interleaved whole-period input and returning every channel. The helper and its comment should match how the tests actually use it, with the tests' expectations unchanged.

Right now the chain test file includes "TestTechProbe.h" and gets QORAudioDataFloat only through it. RunChain builds each period with `in.Init(period, inChannels, rate)` and `out.Init(period, outChannels, rate)`, copies one signal value into every channel of a frame, runs `chain.Process(in, out, hook)`, and collects output channel 0 by striding with outChannels. Every call site passes matching counts: 2 and 2 at 48000 in the padding and failed-second-process tests, and 1 and 1 at 16000 with a 160-frame period in the bypassed-capture test. The header comment talks about a value "per sample when interleaved holds a whole period" and returning "everything when all". Neither describes the loop. It only ever fills per frame and only ever returns channel 0.

The probe header is going away, and the wrapper tests are getting local ReadInt and Stream helpers in its place. So this file needs its own include of "audio/QORAudioDataFloat.h". As far as I can tell, QORAudioDataFloat is the only thing it took from that header. I still need to confirm nothing else in the file leaned on it, such as Impulse, FirstNonZero or the hook base. Impulse and FirstNonZero look local to this file, and the hook interface comes from the chain headers.

I could keep two channel parameters to stay general. But no test varies them, and a parameter nobody exercises invites the wrong assumption that the chain is tested with mismatched layouts. I'll collapse them into a single `channels` argument used for both buffers and for the stride. Then `period` and the optional hook move up one position. I'll rewrite the comment to say what the helper does: it streams one value per frame into every channel, in periods, and returns output channel 0.

The loop condition `start + period <= signal.size()` stays the same, so a trailing partial period is still dropped. That matters for the 480-sample signal with a 160-frame period, which gives exactly three periods. The signal index `start + i / channels` has to keep dividing by the single count so interleaved frames get one value each. I'll update the three call sites to the new argument order. For the hook test, the positional shift means rate 16000, period 160, then the hook.

The expectations should not move. For each padding case, the first non-zero output is at 100 plus the chain latency. The unbuilt chain passes the impulse through at 483 with value 1.0. In bypassed mode the capture chain sends three periods to the hook and render sends none, with no receives either way. If these still hold after the signature change, the simplification changed no behaviour. It also confirms the file builds without the retired header.